The app's Help menu always offers Contact support, Privacy Policy and Terms of Use, even when the build is configured without an address for them, so choosing one can only fail. A build with no such address should leave that item out of the menu rather than offer a dead end.

Right now AppNavigationCommands' link helper gets a function pointer and calls AppConfiguration::supportMailURL, privacyPolicyURL or termsOfUseURL only when the item is chosen. The menu is built without ever looking at whether the build has a destination. I'll pass an AppConfiguration::Values into the constructor. That lets the addresses be worked out once and handed to link as an optional, and link adds nothing when the optional is empty. It also makes the menu testable with a made-up configuration instead of depending on the build. I'm hiding the items instead of disabling them because a menu item has no room to say why it is off. Settings › Privacy covers that for the legal pages.

The separators need care. If there is no support item, or no legal item, the menu must not begin with a separator or show two in a row before About. So each separator goes in only when there is something above it. DashboardSheets carries the values and passes them on, and every caller of the constructor has to be updated. Tests should check which items are present for each combination of missing addresses, that no separator ends up leading or doubled, and that About is always there.